The driver DLL's tests can only be built as a 32-bit module today. Every record layout is pinned to 32-bit sizes, so a 64-bit Windows build fails to compile. We want the driver and its tests to build and pass as a 64-bit Windows module too, with the context block and records laid out the way a 64-bit host lays them out. That way a 64-bit host can load the driver and find each field where it expects it.

Right now the test file asserts that pointers are 4 bytes. It pins DriverRequest at 20, GateTransfer at 44, GateSpec at 36 and DriverInfo at 32 bytes, and only checks that DriverContext fits within SARN_CONTEXT_SIZE. On a 64-bit build pointers widen, and on Windows so does the port handle hCom, so these asserts stop compilation. The header now sets SARN_CONTEXT_SIZE to 1264 under _WIN64, because the 8-byte handle aligned on 8 moves the later fields and makes the block 8 bytes longer.

I keep the 32-bit asserts exactly as they are and add a _WIN64 branch with the sizes a 64-bit host expects: 32, 56, 40 and 48. On that branch I also require DriverContext to equal SARN_CONTEXT_SIZE exactly, and SARN_CONTEXT_SIZE to be 1264. A "fits within" check would let padding drift hide a layout mismatch. Pinning the sizes exactly fails at compile time.

Sizes alone do not prove the fields after the handle landed in the right place. So the NUL cold-start test should also read port.szName, the line's baud and parity, wControl and bWriting back from the context after ColdStart and check them against what was passed in. The info-size expectation in the entry test needs a matching _WIN64 case. MinGW's std::latch can hang, so the concurrency test moves to a mutex-based gate.